Today the VST3 effect calls back into the host's component handler from inside the host's own calls into the plug-in. Examples are a restart request for a latency change during setupProcessing, setActive or setProcessing, and endEdit at an old handler during setComponentHandler. Some hosts handle this re-entry badly. These callbacks should reach the host only at a later UI-thread moment outside any host call, in their original order. Edits must still end before the host lets the plug-in go. Values restored by a program change must reach hosts that offer no such moment.

Right now every call to the host goes straight through. BeginParameterEdit, PerformParameterEdit, EndParameterEdit and RestartComponent each take the handler under mHostMutex and call it at once. ReportLatencyChange runs at the end of setupProcessing, ResetNow, setActive and setProcessing, so a latency restart fires while the host is still inside its own call. setComponentHandler calls EndAllParameterGestures before it swaps handlers, so the old handler hears endEdit during setComponentHandler. ParameterValuesChanged sends kParamValuesChanged from wherever a program change lands, which is probably inside setParamNormalized. All of these re-enter the host from inside a call it is making into us. That is the root cause.

I want one owner for all outgoing calls, a HostCallbacks object that holds the handler. It makes each call directly when the thread is outside a host call. When the thread is inside one, it queues the call together with the handler of that moment. Every host entry point moves from GuardHostCall to GuardHostEntry, which marks the scope, and the helper checks that scope.

Queued calls are delivered by TellHostWhatWaits. That runs on the editor's timer and on a run-loop timer that initialize starts from the host context at a 100 ms period. TellHostWhatWaits returns early when the thread is inside a host call.

I considered simply moving ReportLatencyChange to a later point and leaving edits direct. That doesn't solve endEdit at a replaced handler or the program-change restart. A general queue does, and it keeps ordering honest: a direct call first drains whatever waits ahead of it, and waiting restarts to the same handler merge into one.

Latency gets its own rule. VST3 hosts read getLatencySamples after activation, so reading it now calls TakeLatencyChange. TellHostWhatWaits sends kLatencyChanged only when the effect is active, a handler exists, and the change is still untaken. For that I record mActive in setActive. All the ReportLatencyChange calls go away.

Hosts with neither a run loop nor an open editor would never hear restored values. So a program change marks the affected parameters in mReportFromProcess, and the next process() writes them as output parameter changes through ReportOutputParameterChanges. That array is allocated in the constructor with at least one slot and cleared there, so the audio thread only does atomic exchanges. When outputParameterChanges is null, the flags stay set for a later block. The code that sets these flags, ReportToHostFromProcess, still needs writing at the program-change site, and I need to check how it compares values before and after the change.

Teardown has to be careful. On the last terminate I stop the timer, end all gestures, and call FlushWaitingEdits. This is the handler's last chance, so the edits go out even though we are inside the host's call, and restart requests are dropped because a departing host has no use for them. After that the handler is cleared through SetHandler(nullptr). The destructor also stops the timer first, then detaches the edit host, and flushes as well. OpenParameterContextMenu now reads the handler from the helper.

Tests should pin down several things:
- No restartComponent or endEdit reaches a mock handler while setupProcessing, setActive, setProcessing or setComponentHandler is running.
- The deferred calls arrive on the next run-loop or editor tick, in order.
- A latency that the host reads through getLatencySamples produces no restart.
- An unread latency produces one restart once the effect is active.
- Duplicate restarts merge into one.
- The last terminate delivers pending endEdits and drops pending restarts.
- A program change yields exactly one output point per changed parameter in the next process() that has an output parameter changes list.